The knot slot assignment in make_bulb is wrapped differently from what the project's formatter produces. Running the formatter would rewrap it, which adds noise to later reviews. I want the statement laid out as the formatter wants it, with no change in behaviour.

In make_bulb, the assignment to bulb->_scenes[bulb_slots::knot] breaks after the equals sign. The whole moved(scaled(new_or_null<satelite>(...), 0.1f), 2, 0.8f, 2) expression then sits on one long continuation line. The ring assignment just above has a shorter string, so the same layout fits for it. For the knot, the long option string "distort=1 mesh=tiger scale=0.8 distance=2.0 factor=0.2" probably pushes that line past the column limit. A formatter would then break the line differently, opening moved( on the first line and putting the scaled call and the trailing arguments on the next.

I am only rewrapping that one statement to match. The arguments stay exactly as they are: the string, 0.1f, 2, 0.8f, 2. The ring and centre setup is left untouched. No other code needs changing and no behaviour changes, so a new test is not needed. The useful check is that the build still passes and that running the formatter again leaves the statement unchanged.